A study file has no way to record that a device's time–current characteristic should be treated as a band. The option is probably lost when a study is saved and opened again. I want each device entry to accept a boolean "band" field, read it back faithfully, and keep older files without it loading as before. The shared test document that covers every device kind should carry the field, so the loader is exercised with it. Error messages should still name the correct line.

The fixture kEveryKind is the single study document the tests use to cover every device kind. Its first device ends with a curve array whose last point is 600, 0.012, and that array closes the object. I want that device to also carry "band": true. The normal loading path then meets the new field, and a save-then-load check built on this text should show the flag surviving. Files without the field probably need to default to false so existing studies keep opening. A value that is not true or false should be refused like any other broken field, naming the line and the field.

I will put the field on its own line after the curve array, in the same layout as the rest of the document. The document probably mirrors what the writer produces, so I will not squeeze it onto the closing bracket just to keep line numbers still. The cost is that every line after the insertion moves down by one.

So in BrokenFieldsAreRefusedNamingLineAndField, refusals that point past that device must change. The bad "category" goes from line 75 to 76, the "theta_f" check from 91 to 92, and the missing "accel_s" from 95 to 96. The checks at lines 30 and 25 come before the insertion, and the inline document at line 2 is its own text rather than the fixture, so they keep their numbers. These expectations matter because they prove the reported line still follows the text after a new key. The parser and writer themselves still need a look to add the field.